The test station accepts a settled "staActive" as the final line even when the command is due a real result. A busy instrument answers late, so the station sends its next command too early, and the late answer then overwrites that command. Where the caller knows which final line each command is due, the station should keep waiting for that line until the time-out.

Today waitSettled() treats the file as answered once its contents have stood unchanged for settleMs and end in a newline. The instrument writes "staActive\n" first and overwrites it with the result later. When the result is slow, that acknowledgement settles and send() moves on. In the audio loopback test this means a fresh command can be overwritten. I add a per-command list of expected final lines to Options. send() looks up the answer due for this command by a running counter, m_sent, which run() resets to zero. If the due answer is a real result, waitSettled() is told that "staActive" is not final. Where nothing is known, or the acknowledgement itself is due, the old behaviour stays: an empty entry or no list means the acknowledgement counts.

A longer settle time would be the other option, but it only moves the race and slows every command. The time-out still ends the wait, so a missing answer fails as TimedOut rather than hanging. The default argument keeps other callers unchanged. The counter advances even when the wait for the final line fails, which is fine because the run stops there. A test should feed the loopback sequence's expected answers and check that answers() equals that list exactly.